Scripts that fill arrays in a loop with statements like `a[i] := expr` run much slower than they should. Each element assignment repeats name lookups it has already done and builds throwaway strings. Adding one more element to an existing array also counts as a name-set change, which throws away cached lookups. Element assignment should get faster, with the same results, the same host-variable handling and the same "same name exist" errors.

In assignTarget, when a first index list is given without a second one, the code asks s.variables_.Exists(plainName) once to decide whether the bracket is a string index on a plain variable. When it is treated as an array index, it asks again. The element name is built with a chain of temporary concatenations. Then, if FindLocal misses, it hands a fresh VarRecord to SetScriptVar. As I understand it, SetScriptVar does the local lookup again, then tries the host, then adds a new variable. I plan to compute plainExists once. It is only meaningful when firstList is set, and any non-null arrayIndex comes from firstList, so the error-24 check behaves as before. I will reserve the name and append the bracket, index and closing bracket in place. Past the missed local lookup, I will call s.HostSet and, if that returns false, s.AddVar with the name moved in. This keeps SetScriptVar's order without the repeated lookup, but I still need to confirm that SetScriptVar really does nothing beyond those three steps.

The runAssignment fast path and the TVarList version change feed into this code. Tests should cover filling a new array in a loop, a host-owned name still reaching the host, error 24 in both directions, and string indexing on a plain variable.